When a timeline job's clip names a LUT that matches an installed file only loosely (for example "looka" next to "LookA.cube"), the workspace must refuse it by name in both the preview and the export. It must not write a movie. Today this is checked only for browser-exported jobs. Edit-return jobs keep the LUT name exactly as written, so they need the same guarantee. The refusal should quote that literal name rather than a cleaned-up one.

The workspace test for missing LUTs covers two cases. In one, the job-level grade names a cube that does not exist. In the other, a clip's grade says "looka" while the resources only hold "LookA.cube". For the browser-export job, the refusal message expects "looka.cube", because that tool's job is cleaned when the editor opens it. A job whose tool is "velmora-editor-desktop-edit-return" probably keeps the clip's lutFile as written. So the name held in the grade, and the name the preview and export should refuse, is plain "looka". A case-insensitive or extension-adding match must not quietly accept it.

I don't want a separate test. I'll copy the clip-LUT job, set its tool to the edit-return identifier, and add it as a third row in the existing case table. Its name will be "looka_edit_return.json" and the expected missing name "looka". The loop then runs the same checks on it: preview refused, export refused with the export's error, and no movie written. I'll also extend the comment above the test to say where the name comes from for each tool. The other test, on the fast path, now relies on LUT answers handed over with the job instead of asking the disk again. That matches the idea that the editor decides the LUT once and the preview and export both follow that decision.